When a decode session carries device state from one capture to the next, the EEPROM address counter and the sensor pointer are used as if known. Nothing says the value was assumed across an unrecorded gap. An EEPROM that refuses its address while it finishes a write is also reported as a problem, like a missing device. Meanings should say where carried-over state came from. A busy EEPROM should read as busy and stay out of --problems.

Today, decoding the second file of a session with --devices gives "EEPROM read 2 bytes at 0x0012: 6C 6C" and "temperature 26.0 °C" with no qualification. The address counter and the LM75 pointer come from capture 1, but the bus between captures is not recorded. Something could have moved them. So the meaning should say it was carried over from capture 1 and is assumed, and it should say why. Polling the EEPROM right after its write makes it Nack its address. This is normal write-cycle behaviour, yet the tool probably classes it with no-device and so flags it as a problem.

I want the transaction to read "EEPROM busy (writing)" with a busy status column instead of a problem. Then --problems stays empty and exits 0, in transactions format and in csv, where only the header remains. The capture tool's --until probably needs a matching busy condition, kept apart from no-device. Its error text for an unknown condition has to list busy too. Other qualifiers in the same spirit, such as partial register reads and a time pieced together from earlier transactions, touch more tests. Here I pin down three things: the exact carried-over wording for both devices, the busy line in the first file's transaction output, and --problems output that is empty in transactions format and only the header in csv.